The follow-WSJT-X logic keeps a record for every instance id it hears a Status message from. Any local process can send datagrams to the port, under any id and with any size of DX call or grid. Today all of that is stored without limit, so a flood of distinct or huge ids grows memory without end. What is kept should stay bounded, while real instances keep working as before.

Right now seen_ is a QHash keyed by the full message id. Each Seen holds the trimmed, uppercased call and grid exactly as received. An entry only goes away on a Close for that id or on reset(). So a sender that never closes, and uses ever-new ids or kilobytes of text, makes the table grow with every message. I want two bounds. First, the number of instances is capped, and when a new one arrives the least recently heard is forgotten. It then simply counts as new if it shows up again. Second, the id is cut to a fixed length, and the call and grid are cut to a shorter one that no real call or grid reaches, so a cut text still reads as "no valid call or grid".

At sixteen entries a QHash with a separate eviction order is more machinery than a std::vector with a linear find and a "heard" counter. Eviction is a min_element over that counter. Every message bumps it, not just a Status, so an instance that only sends heartbeats stays recent. Close and the pending call must compare the cut id, so ids that match in their kept part are one instance. To test this, I'll expose instanceCount() and keptCharacters(). A flood test then checks the count and a character bound on every step. It should also check that an instance heard all along survives, that an evicted one counts afresh, and that the newest follows changes and is dropped by its Close. The fuzz target can check the same bounds for a single message.